Exporting a comparison of many stored results to JSON or CSV builds the whole text in memory before writing any of it, so a large set of records can exhaust memory for no good reason. Outputs should be written out as they are produced, machine by machine for a comparison. The machine descriptions also disagree between outputs: the result file keeps only the first 128 characters of each line, but the JSON and CSV carry the full text. Every output of a run should hold the same description as the result file. Finally, a failed output must not stop the ones after it.

Today runDescription takes each of the four lines (processor, bus, memory, operating system) from the command line or else from the machine, unchanged. Outputs are produced as whole strings: runOutputBytes returns the record bytes, the JSON text or the CSV, and comparisonOutputBytes assembles a vector of CsvMachine rows for every stored machine before rendering it. writeOutput then hands those finished bytes to a file through platform::replaceFileContents or to standard output. writeOutputs always uses the real writer, so its failure behaviour can't be exercised with a failing writer.

The memory cost comes from holding the full comparison text at once. Writing to a stream is a better fit than returning a string. I'll turn the two builders into writeRunOutput and writeComparisonOutput, which take an std::ostream. For CSV they write the header once and then one machine at a time. writeOutput will take a callable that writes to a stream it is given. The file path probably needs a stream that feeds replaceFileContents piece by piece, so a failed write still leaves the old file whole. Standard output likewise takes spans of bytes and flushes after each one. Keeping a string-returning API with chunking inside it would still hold everything, so I'd rather change the signatures. writeOutputs gains a FileContentWriter parameter so a test can pass a failing one.

For the descriptions, the cut has to be by characters, not bytes. Cyrillic text is multi-byte, so cutting at a byte count could split a character. I'll apply platform::leadingCharacters with kDescriptionCapacity inside runDescription, to given and machine lines alike, so every output sees the same text. The out-of-memory count for the printed comparison should be gathered by the caller and reported once after the tests, rather than inside each print pass.

Tests should check several things. A line of 127 ASCII characters followed by "ЖЖ" keeps exactly one "Ж". A line of exactly 128 characters is left whole. A 300-character machine line drops to 128. Writing through the stream still yields a 1316-byte result file, and the "saved to" and "JSON written to" reports are unchanged. A failing JSON write leaves the old report in place with no stray files. When the first output fails, writeOutputs still writes the later ones and returns false.